An open lesson file is not guarded: another instance of the program can open it, or save over it, while this instance has it open. Saving must not leave the file unlocked, even briefly. The lesson should stay held from load through every save, so that two instances never edit the same file.

Today FileReplacement::prepare takes its own read lock on the old file to check that nobody else holds it. If the open lesson keeps a lock of its own on that file, the check would probably report Busy against our own lock. After commit, the old lock is released and the renamed file is unguarded, so another instance could open it in that window. I let prepare accept the caller's lock. If fstat shows that lock is on the same device and inode as the target, it counts as the check's own lock. In commit I lock the temporary file before the rename. The lock then moves with the inode onto the target, so there is no gap. If the rename fails I release it, and discard releases it as well.

The lock has to travel up through store::saveLesson and Scene::saveLesson to Lesson, which holds it from load onward. It lets go only while reading the file. Where file systems cannot lock, everything stays best effort. Tests that reread a saved lesson must read a copy, because the original now stays locked. A test should pin down that a second opener is refused after a save.